Some lines in the Sway keyboard layout code and its test run past the project's line-length limit. Examples are the PATH setup in the test's initTestCase, the long rows in the layout test data, the get_inputs call in state(), and the nested language lookup in currentLayoutName(). They should be rewrapped to fit the configured limit so the formatter check passes and the code matches the rest of the project. Behaviour must not change.

This is formatting only. In the test, initTestCase puts the fake_sway directory at the front of PATH in a single statement that is too long, so I break it after the variable name. I also rewrap the data table rows. Each row streams a name, a switch call and the expected current layout. I give each of those three values its own line and keep them aligned under the first streaming operator. That includes the short "Japanese: not configured" and "malformed" rows, so that every row in the table has the same shape. The values themselves stay the same: "00000419", "00000407", "00000409", "00000411", "419", the xkb_switch_layout indices 1, 2 and 0, and the empty strings. The test results cannot move.

In the implementation I move the break in state() so the runClient call starts on the assignment line and its argument list fits on the next one. In currentLayoutName() I wrap the languageForXkbLayout call inside the if initializer. The logic stays as it is: the bounds check on s.active, the static_cast to std::size_t, and the fallback to "00000409". I don't add a new test, because the existing switchByLanguage cases already pin the behaviour. All that matters is that they still pass and that running the formatter over these files produces no further changes.